The logo movie plays silent. Today the FFmpeg-based decoder keeps only the picture stream and throws away every other packet, so any soundtrack in the MPEG or AVI logo file is never heard. The movie should come with its sound, decoded to 16-bit samples at the stream's own rate and one or two channels, starting at the movie's start, so the player can play it and time the pictures against it. A sound that cannot be played should leave the movie silent but still playing, with a reason the caller can log.

Right now SendNextPacket loops over av_read_frame, sends packets of m_stream to the picture decoder and unrefs everything else. The only allow-lists are the two containers and the two picture codecs, and FFmpeg is told to accept only the decoders "mpeg1video,msmpeg4". So an audio stream in the file is read and discarded. The interface is getting GetSoundFormat, GetSoundError and ReadSound with default bodies, and I need to implement them here.

The real difficulty is that one demuxer feeds both streams, and the two are pulled at different paces. Pictures are pulled one at a time by ReadPicture. Sound has to be pulled ahead of the clock up to a time in milliseconds. I could open the file a second time for the sound, but the movie has only the one descriptor it was handed, and seeking a shared AVIOContext back and forth would be fragile. So I route every packet through one ReadPacket. Picture packets get cloned into a deque for the picture decoder. Sound packets are decoded immediately into an int16 buffer. SendNextPacket then takes from the deque first and reads only when the deque is empty. When the file ends, it flushes the sound decoder and drains as before.

Reading ahead for the sound queues pictures, so I bound the deque at 512 waiting packets. A file whose sound lags far behind then gets gaps in the sound, not unbounded memory. In the other direction, undrained sound is capped at 30 seconds' worth. Past that I end the sound with a reason rather than letting it grow. Alignment matters because the interface says the first sample is the movie's start. I take the first frame's best_effort_timestamp and the picture stream's start time, both in sample frames. A late sound is padded with that much silence, and an early one drops that many frames, each clamped to the same 30-second limit. A missing timestamp means no offset.

For formats, I allow only MP1, MP2 and MP3 (their int and float decoders) and PCM s16le/u8, and add those decoder names to the FFmpeg allow-list. I accept one or two channels and rates from 1000 to 192000 Hz. Anything else sets m_soundError, which includes the actual channel count and rate, and leaves rate 0 so the movie plays silent. Conversion to int16 covers u8, s16, s32 and float, packed or planar, with floats clamped and NaN mapped to the minimum. I convert by hand instead of pulling in libswresample for this small set. A frame whose rate or channel count doesn't match, or whose sample format can't be converted, is skipped. A send error other than INVALIDDATA ends the sound with a reason, and INVALIDDATA is skipped like damaged picture packets.

Other pieces follow from this. The destructor has to free the queued picture packets, the sound frame and the sound codec. ReadSound returns false once the sound has ended and its buffer has been handed over. The player side will presumably build a clock on this and feed a sound device. The test movie writer gains a sound track with MP2, PCM and IMA ADPCM encoders. ADPCM is outside my list and should therefore come back silent with an error.

Tests should pin down several things. An MPEG or AVI file with MP2 or PCM sound should report the right rate and channels and deliver about the expected sample count. Pictures should come out unchanged when sound is read ahead. An ADPCM track should give rate 0 and a non-empty error while the pictures still play. ReadSound should return false after the end. A sound that starts late should begin with silence.